The owner's first look at the stock page and the reorder page is slow, because the stock's worth and what to order are only worked out when someone first asks. They should be ready before the address is printed. The worth, kept as text, must also read back as exactly the cents it was written from.

Today the 128-bit cents type, WideCents, is declared in the text header next to the money formatting, and wideMoney turns it into digits with its own loop. That loop takes each digit from cents % 10, which is negative when cents is, and flips its sign. I now want to keep the worth as decimal text, read it back, change it and write it again. So I need a plain way to write a WideCents as digits and a strict way to parse them back, without pulling in the money formatting. I will move the type into a small header of its own, with decimalOf and wideCentsOf beside it, and make wideMoney use decimalOf, taking off a leading minus before moneyOfDigits. Startup also reads the stock and reorder pages once through a first lease.

The parser must refuse anything a sum would never write: the empty string, a lone "-", "+3", "1.5", " 1", "--1", "12a", and a 39-digit number, though it is below the largest value. The test should check that values round-trip: zero, small values both positive and negative, a value past 64 bits and its negative, and the largest value divided by ten. It should also check that each refused text gives no value.